The evaluator keeps its own private copies of three rules that other parts of the engine also define: how to read the int, real or text inside a data value, how to tell a "%SumBy:" tuple and find the token it sums, and when two evaluated values count as equal. These copies can drift from the data value's own comparison, the token's summing rule and the sort keys. That drift would make sum detection, the units shown for sums, and repeated-line equality disagree with grouping and sorting. Each rule should have one definition, used everywhere, with today's results kept.

Today the evaluator reads values through local casts, intOf, doubleOf and textOf, over value.data(). It detects a summing tuple with isSumAccumulator, which reports true when QelBomDataToken::kSumPrefix occurs anywhere in the token text. It gets the summed token with summedToken, which keeps the right-hand part of the text after dropping as many characters as the prefix has. That slice only matches the detection when the prefix sits at the very start. For isEqualAsEvaluated it uses valuesEqualAsEvaluated. In that function different types are unequal, ints compare with ==, and reals are equal when neither is greater, so a NaN equals any real. Texts go through QelString::compare, and two values of any other type count as equal.

The trouble is that each of these rules now exists in more than one place. QelBomDataToken has getSummingRequest for the summing directive, and QelBomDataValue::compare has its own type and NaN rules. The sort key table and the repeated-line check each cast value.data() themselves. I am moving all of these onto shared definitions: typed reads next to QelBomDataValue, a static summing rule on QelBomDataToken that works on any text, and a comparison template in the model. The evaluator should consume those and keep none of its own.

For summing, I could call getSummingRequest on each tuple's token object. But the header says that rule is the one applied to the token text, so a static summingRequestOf(text, token) that works on plain text is cleaner. It returns 1 and writes the summed token only for a "%SumBy:" text. Otherwise it leaves the output alone. In process I only need the result == 1, and the summed name goes into a scratch string. In applyUnitsForData I can start name as a copy of the token and let the call overwrite it for a sum, so a sum still shows in the unit of the token it sums. Texts where the prefix does not lead now follow the token's rule rather than find() plus a blind slice. That is the intended alignment, but such tokens need a test.

For equality I could keep valuesEqualAsEvaluated and just swap in the new reads. But QelBomDataValue::compare now delegates to compareValues<ValueOrder>, so isEqualAsEvaluated should ask that same comparison for zero. Then equality means "no order between them", which is what grouping and sorting see. This is not SameContent, which the repeated-line check uses and which keeps -0 and 0 apart bit for bit. Here -0 and 0 stay equal, as the old !(a>b) && !(b>a) made them. A NaN still equals every real, and I will say so in a comment. I still need to check three things in ValueOrder: that a type mismatch gives nonzero, that two empty values give 0, and how texts compare. Texts may now follow code units depending on the setting the sort table takes, where before they always went through QelString::compare.

The accumulator helpers, accumulatorAsInt, accumulatorAsDouble and addToAccumulator, only switch to the shared reads. Their truncation, clamping, wrapping and NaN-to-0 rules stay as they are. fillGenericString swaps its reads the same way. The evaluator needs the comparison header included, and the header with the typed reads must be visible through what it already includes.

Tests should pin down several things. A section with a "%SumBy:" tuple is treated as summing, and one without is not. A summed real is formatted with the units of the summed token, and with "%g" when there is no units table. In isEqualAsEvaluated, NaN against a real is equal, 0 against -0 is equal, an int against an equal real is unequal, and a count mismatch is unequal. Texts equal or not as the shared order says. The int and real sums should give the same results as before.